The test helper for capturing printed output is named after what it returns, not after what it captures. A reader can't tell that only standard output is checked, not stderr. The tests that compare printed text should name the stream they assert on.

Right now the AWB tests include "CapturedOutput.h" and wrap calls in capturedOutput, a lambda-taking helper that returns the printed bytes as a QByteArray. The tests then compare that with expected text such as "Failed BayerPatern!!!\n". The behaviour is fine. The trouble is that the name gives no hint of which stream is being grabbed, so a failing comparison, or a later test that wants stderr, leaves the reader unsure. I am renaming the header to StandardOutput.h and the function to standardOutputOf. That reads naturally at the call site as "the standard output of this lambda" and leaves room for a sibling helper for stderr later. It is better than adding a stream parameter to the existing helper.

This is a pure rename, so every caller has to move with it. That means the bad-pattern test here and the fixed-point converter tests (signedConverters, unsignedConverter, parametersToFixed). Any other user of the old header still needs a grep. The helper's body and its test build setup probably need the matching rename too. The assertions stay exactly as they are, so the existing comparisons on result, printed text and zeroed output are what pin this down. Nothing new needs testing.